The residual norm for an equation list comes out infinite when residuals are huge (around 1e154 or more). It comes out zero or badly inaccurate when all residuals are tiny (around 1e-154 or less). The norm should be right across the whole double range, since callers use it to judge convergence.

Right now kvoeqnlst_norm adds up the squares of residual[p - 1] for p from first to last and returns the square root of that sum. Squaring overflows once a residual passes about 1e154, so the sum becomes infinite. When every residual is below about 1e-154, the squares underflow and the sum vanishes or loses its precision. The usual fix is to divide by the largest magnitude before squaring. I keep the single cheap pass for the ordinary case. I fall back to a second scaled pass only when the sum is infinite or under 1e-290. That leaves normal inputs exactly as they were. The condition is written as !(sum < 1e-290) so that a NaN sum does not trigger the rescale.

Before rescaling I find the maximum of std::fabs over the range. If it is zero, or not finite because a residual is itself infinite, I return it directly rather than divide by it. Otherwise the norm is big times the square root of the sum of (r/big) squared. A test should set residuals to 3 and -4 times 1e200, and also times 1e-200, and expect 5 times the scale. It should also restore the old values so the later checks still hold.